The JSON serialization of a shadow document has two overloads. One copies from a const document. The other moves from an rvalue document, emptying its units as it goes. That duplicates the field layout and invites the two to drift apart. The inspect endpoint should go back to a single, simple serializer.

Today `to_json(ShadowDoc&&)` rebuilds every unit field by field, including "id", "kind", "label", "text", "textSha256" and the optional "note". It then clears and shrinks `doc.units` and assembles the same top-level keys as the const overload. Only `document_inspect` calls it, via `to_json(std::move(*doc))`. The header comment says it exists to avoid copying texts for large documents. The cost is a second copy of the shape of a unit: any new field has to be added in two places, and the rvalue version leaves the document half-consumed. I'm dropping it rather than having it forward to the const version, because a move overload that copies anyway would be misleading.

The declaration and its comment in the header go too. `document_inspect` changes to call `to_json(*doc)`. A test should check that inspect output still has "shadow", "format", "source", "summary" and "units" with the same per-unit fields, including "note" only when present. The test files I'm touching are also moving their fixture-path and `texts_of` helpers into shared test support.